Setting a scalar twice in one edit session can corrupt the output. This happens when an earlier edit replaced a collection with a scalar, so the entry's lines were written anew, and a later edit then sets that path again. The second write must land on the value's real text. It must not overwrite the old collection's byte range.

Right now set_path asks scalar_in_place for the old scalar's range in source->text. If it gets one, only those bytes are replaced. That holds only if the bytes still stand for that scalar in the piece list. Take a scalar that an earlier edit set over a collection. It keeps the collection's range, but its text was written inside the entry's fresh lines. A later in-place splice would then write into bytes that belong to a larger inserted text. So I am adding a declaration to this header, bytes_stand_whole. It answers whether [start, end) is unedited, or is covered by exactly one InsertedPiece of that same extent. It skips empty insertions at `start`, because those are new lines placed in front. When the range sits inside a longer inserted text, or a piece spans `start`, it returns false, and set_path drops in_place.

I do not use bytes_unedited alone here. That would also reject the common case where a scalar an earlier edit wrote over its old bytes is set again, and that case can still be done in place. A test should set a map entry to a scalar, set it again, and check the output. A second test should cover scalar→scalar→scalar and confirm the value is still spliced in place.